The call trace prints font calls wrongly. font_load shows its font-name argument as a hex number instead of the quoted name. font_render leaves its three colour arguments unlabelled. Trace lines should show the name as text and label the colours red, green and blue, so the trace can be read and checked against the call record.

The kShapes table describes how each traced entry's arguments are printed. For font_load, the first argument is typed Arg::hex64, but the caller passes a C string path or name, so the trace prints a pointer value where the name belongs. font_resize, font_render and font_free really do take a 64-bit font handle, so hex64 stays right for them. For font_render, the three i32 arguments after the text have empty names. They are the colour components, so I name them red, green and blue and keep alpha as u32. Changing font_load's first argument to Arg::text is simpler than adding a special case in the printer, because the text path already quotes strings.

The test should load "DejaVu Sans Mono" at 12.5. It should expect the line to start with font="DejaVu Sans Mono", size=12.5 and a hex result. Then it should render "Hi" with 1, 2, 3, 255 and match red=1, green=2, blue=3, alpha=255. The info record is passed seventh, so that call also checks that the stack argument reaches the thunk. The render output's pixel buffer must be released afterwards.